When the program stops in the middle of a job, for example through a crash or a power loss, it cannot later settle that job. The command file may be taken up again, or left without an outcome, and a receipt number may be reused. On restart it should finish what it can and never redo a job or reuse a number.

Today finishJob does everything at the end of a job. It waits for the PARTNER, writes or removes "Tarvo.err" and marks or deletes the command file in a private helper. Then it increments BrojRacuna and saves it through Settings. It returns true only when the outcome is kDone. Marking failures show up only as notices, so the caller never learns that the file still sits there unmarked. Recovery code that finishes an interrupted handed-over job needs the marking step by itself, and it keeps the number in step on its own terms. So I am moving the BrojRacuna advance out of finishJob and dropping the Settings parameter. I am also exposing markOrDelete with the outcome and a showFailures flag.

markOrDelete will report whether the file now carries the outcome or is gone. If deleting fails while the file still exists, it marks the file instead, so the file is never taken up again. After an exception, a kDone outcome is downgraded before marking. finishJob's true will then mean the file is settled, not that the job succeeded, and callers need to be checked for this. Tests should pin down three things: a failed delete that falls back to marking, a file that is already missing counting as success, and an exception never yielding a kDone mark.